When EPUB 2 books are joined into an EPUB 3 output, their XHTML documents have no manifest properties, so epubcheck complains about documents containing SVG, scripts or MathML (Calibre title pages wrap the cover in SVG). Joined EPUB 3 books should declare these properties so they validate cleanly.

Right now, when the source package's majorVersion is below 3, I clear properties entirely, on the grounds that EPUB 2 declares none. That clearing also throws away the "cover-image" I just derived from the EPUB 2 cover meta. It also leaves XHTML documents with nothing, though in an EPUB 3 result they must say whether they hold svg, scripted or mathml content. For EPUB 2 items I now start from "cover-image" when isCover holds and otherwise empty. Then, only when the output is epub3_, the item isn't external and its media type is application/xhtml+xml, I locate the entry in the book's archive and use contentProperties to scan it.

That scan is a cheap tag-name pass that strips namespace prefixes like svg:svg, not a full parse. I only run it for EPUB 2 sources, because EPUB 3 books already declare their own properties and I keep those. If the entry can't be located, the item keeps the cover-or-empty value. If it can't be read, contentProperties returns empty. Overwriting with the scan result is fine, since an XHTML item is presumably never the cover image. A test joins an EPUB 2 book whose chapters carry prefixed SVG and a script, and expects "svg" and "scripted" respectively. It also expects the first book's cover to remain the only cover-image.